When a filing run is killed after storing a horse master but before writing that horse's line to the horse-name index, the index file still loads as valid. The horse then never shows up in name searches. The same gap appears when appending a line fails, for example on a full disk. Searches should find every stored horse after the next run starts, or after a failed append.

Today `StoreFiles::useRoots` calls `sweepInterruptedRuns` for each root. That removes a killed run's markers and its files that were still being made, but it only returns a count of files removed or cut back. Nothing tells the caller whether a dead run was found at all. A horse master that was fully written stays in place while its index line is missing, and the index passes its own check, so it is never rebuilt. I'd rather not use the returned count as the signal, because a master that was written completely may not be counted. Instead I'm giving `sweepInterruptedRuns` an optional out flag, `deadRun`, defaulting to nullptr. It is set to false at the start and to true only in the branch that sweeps dead markers. `useRoots` clears `sweptRoots_` and then records each root where that flag came back true. A new `interruptedRunSwept(root)` query exposes the result.

In another file, `RecordStore`'s constructor asks about `masterRoot` and calls `HorseNameIndex::discard` when it was swept, so the next load builds the index from the masters. A failed `append` also discards the file. The test should place a master plus a `.filing-` marker, reopen the store, and expect `builtFromStore` and the horse to be found. It should also use /dev/full to check that a failed append removes the file.